The lock check for menu job labels and shapes reads the row number from the control's name too loosely. A suffix with a sign, a space or a trailing letter can still yield a row. Only names ending in exactly two digits should count. The products chooser repeats this same parsing, so both places should read row names one way.

Today Menu_ActsUnderLock loops over "Label_Job_" and "Shape_Job_". For each one it checks that the name is the prefix plus two characters, then calls std::atoi on the suffix and asks Screen_OfMenu whether that row has a screen. atoi skips leading spaces, takes a sign and stops at the first non-digit. So suffixes like "+3", " 3" or "3x" all give 3. LiveUnderChooser in the products file does the same thing in a lambda. I want one helper, Ui_RowOf, next to Ui_RowName, that does the reverse of building the name. It accepts only two ASCII digits and returns 0 for anything else.

With the helper, the menu check collapses to one call per prefix, and the cstdlib and string includes go. The behaviour shifts slightly. A matching name with a bad suffix now falls through to the next prefix, where it cannot match, instead of being judged by the row atoi reads from it, so it now gives false. Tests should cover "01" and "20" being accepted, and "00", "+3", " 3", "3x" and wrong lengths being rejected. Whether Screen_OfMenu copes with a row like 99 still needs a look.